Opening serial ports misbehaves in three ways. First, when a second process (for example one running as root) opens a port that someone else already holds and is refused, the refused attempt still clears the owner's exclusive mode, so the port is no longer protected. Second, a pseudo-terminal slave, as used with a simulator, cannot be opened with parity, because the whole configuration is reported as refused. Third, a port left at a non-standard baud rate by an earlier session cannot be reopened. All three opens should behave correctly, since simulators and shared lab machines depend on them.

Right now `Open` sets TIOCEXCL on the new descriptor and only then tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, `Fail` calls `Close`, and `Close` always issues TIOCNXCL before closing. Exclusive mode belongs to the tty, not to the descriptor. So a privileged process, which TIOCEXCL lets through, loses the lock race and then clears the flag for the process that actually owns the port. The refused opener effectively unlocks someone else's line.

To fix this I take the flock first and set TIOCEXCL only after the lock is held. I record ownership in a new `owner_` member, and `Close` clears TIOCEXCL only when `owner_` is set. `Close` also resets `owner_`, so the next `Open` on the same object starts clean. I am keeping both mechanisms rather than relying on flock alone, because TIOCEXCL still stops unprivileged openers at `open()` itself. I also move `tcgetattr` ahead of the lock, so a descriptor that is not a tty fails with GetState before any locking happens.

The pty problem: a Unix98 pty slave has no parity, so the kernel drops PARENB. According to the C library's behaviour as I understand it, `tcsetattr` then reports EINVAL even though every other setting was applied. I do not want to accept EINVAL blindly. Instead I check a narrow set of conditions: errno is EINVAL, `fstat` shows a character device, and its major number is in the Unix98 pty slave range 136–143. Then I read the attributes back and compare c_cflag with PARENB masked out, plus c_iflag, c_oflag and c_lflag exactly. Only if all of that matches do I treat the call as a success. errno has to be checked first, before `fstat` or `tcgetattr` can overwrite it. If the helper returns false, `Fail(SetState)` still sees the original errno, because `Fail` saves errno before calling `Close`.

The leftover-baud problem: termios only understands the standard rates. A line left at a custom rate by termios2 makes `tcsetattr` refuse the whole structure, and so does a custom input speed left in CIBAUD. I therefore always put B115200 into the termios copy with `cfsetspeed` and clear CIBAUD. `tty::SetBaud` then runs only when the requested baud differs from 115200. The 3% tolerance check against `tty::GetBaud` stays afterwards, so a driver that cannot hit the rate is still rejected.

Edge cases:
- `baud == 0` is still rejected with BuildState. It now comes after locking, and `Fail` releases the lock by closing the descriptor.
- If TIOCEXCL itself fails after the lock is taken, `owner_` is already true, so `Close` issues TIOCNXCL. That is harmless for the owner.
- The parity tolerance is restricted to pty slaves by major number. A real UART that silently drops a flag still fails as before.
- The read-back comparison does not look at c_cc or the speed fields. That is probably acceptable, since those were just set.

Tests should pin down these behaviours:
- A second `Open` refused by the flock does not clear exclusive mode, so a further unprivileged open still gets EBUSY. This probably needs root or a pty to exercise.
- Opening a pty slave with parity enabled succeeds.
- Reopening a port after a non-standard rate succeeds and reports the requested rate.
- A 115200 open never goes through termios2.

It is also worth checking whether any other platform implementation of `SerialPort` clears exclusivity in the same unconditional way.